The loader only knows how to map COM port names to Linux devices, so it cannot reach a serial port when built for Windows. COM names need to reach the real Windows COM devices, COM10 and above included. The Linux behaviour and the [Ports] overrides must stay as they are.

Today devicePathFor looks a COM name up in section [Ports] of the main ini. If nothing is configured there, it falls back to /dev/ttyUSB(n-1), and a name that is already a path passes through unchanged. Windows has no such fallback, so an unconfigured COM3 becomes a Linux path that cannot be opened. I will add a Windows fallback under _WIN32 that returns kLongNamePrefix plus portShortName(n), which gives the device name \\.\COMn. I use the prefixed form for every port, not bare "COM3". The bare name is a DOS name that only COM1 to COM9 have, and the prefix works for all of them.

The [Ports] lookup still comes first on both platforms, and the Linux branch stays as it is. Opening the device also needs a Win32 backend and a platform-neutral openPort. Memo text with Windows paths needs a way to keep backslashes from acting as line breaks. The comments in this header and in the port-name header must now describe both platforms. The port-device tests should check under _WIN32 that COM3 maps to \\.\COM3 and that \\.\COM12 stays \\.\COM12.